When a programmed recording starts, or ends in any way other than the user stopping it, the user hears nothing unless a failure box appears. The tray icon should pass on each start and each end, with the outcome and its reasons, so the user can follow unattended recordings.

The recording controller today only reports through onChanged, once a second while a recording runs, and through the host's log, the schedule row's status and its failure notices. Nothing distinguishes a programmed recording beginning or finishing, so the main window cannot show a tray notification for it. I'll add a second callback on the controller carrying a small news value: the schedule entry, an optional result that is empty at the start, and the reasons. A private Tell helper will check that the callback is set before calling it. StartScheduledRecording will send the start before Launch, so the start always comes before the end even when a launch fails at once. The plan's outcome hook will send the end. I'm keeping it a plain std::function set by the window rather than linking the controller to the tray.

Tests should pin down several cases. A recording that covers its slot gives two pieces of news, the start with no result and then Finished. A recording with nothing runnable gives Failed, with the reason text about the missing vlc program. Clearing the schedule gives only the start, because that stop is the user's doing and is not reported.